After the first query on the query screen, error boxes are no longer shown. A failure in that state, such as a column layout that cannot be saved, disappears with no trace. The clerk should still see it somewhere on the screen. It should also be kept in the user's error log with the time, the operator, the command that failed and the error text, so that an administrator can find it later.

Today every entry point wraps its handler in ui::runCommand with its own lambda: the toolbar buttons, the FCB combo, the grid's ColWidthsChanged signal, and the local run lambda in FormKeyDown. None of these call sites carries a name for the control that gave the command, so even with a log there is nothing to record as "the command". I want one member, run(name, handler), used by all of them. Each button passes its object name, and the shortcuts pass the button they stand in for. That gives one place where silenced failures can be caught.

In that place, reportSilencedFailure writes to the error log and showStatus puts the text in a new status strip. The strip is a QFrame with a label, built by buildStatusArea and added under the grid. showStatus takes a failure flag, so errors can probably be styled apart from ordinary messages. How runCommand signals that a failure was silenced still needs a look. The test should block the settings file by putting a folder at its path, then check the status label and the log entry.